The menu entries and page buttons that open the channel-name list, channel copy, test-signal, echo-cancellation, phantom-power and effect dialogs are wired up in the main window's unit-dialog helper. The main window's command handling and the effect page also deal with these dialogs, so two places claim the same buttons and menu entries. The effect dialog also gets its echo, reverb and volume values from a private path. Each of these openers should have a single owner: the command handling for menu entries and the effect page for its own button. The unit-dialog helper should keep only the matrix name labels and the image fill.

Today `UnitDialogs::Connect` does two jobs. It wires the matrix page's name labels, and it also looks up the `ChNameList`, `Copy`, `TestTone`, `AecCtrl` and `PhantomPotent` menu items and the `rzbAecSetAux` and `rzbEffectSetEff` bitmap buttons, setting each `OnClick` to a guarded call into a local handler. Most of those handlers just show the matching dialog modally. `PhantomPotentClick` shows and raises a modeless window. `rzbEffectSetEffClick` reads the echo block, reverb block and effect volume from `LUnitControl`, pushes them into `TfmRvb` with the faders shown under the updating flag, and then shows the dialog.

The problem is ownership. The command role and the effect role are the natural homes for these openers, and the close-any-way rows are moving to call `Commands().ChNameListClick()`, `Commands().CopyClick()`, `Commands().TestToneClick()`, `Commands().AecCtrlClick()` and `Effect().rzbEffectSetEffClick(nullptr)`. If `UnitDialogs` keeps assigning the same `OnClick` slots, whichever role connects last silently wins. A click's behaviour would then depend on connection order, which is fragile. The effect opener here also fills the dialog by itself, apart from the effect page that refreshes after the dialog closes.

I could keep these handlers as thin forwards to the other roles, but then there are still two `Connect` paths touching the same widgets for no gain. I'll delete the handlers and the menu and button wiring outright. `Connect` will handle only the name labels, and the `BmpButton` and `MenuItem` includes become unused. The header's comments shrink to match: the class now covers the channel-name, echo-cancellation and test-signal dialogs, the label wiring, the image fill and the codec reply. `lbMatrixChNameInAClick` and `ShowDialogsImage` are unchanged.

Other things have to change alongside. I still need to check that the command role really wires all five menu entries, including `PhantomPotent` and its show-and-raise behaviour. The role that now connects `rzbAecSetAux` must still open the echo-cancellation dialog. The effect role's `rzbEffectSetEffClick` takes a sender, and it has to accept a null one, since the test passes `nullptr`. It must also fill echo, reverb and volume with the updating flag set around `ShowFaders`, as the old handler did. On the main window side, the echo and reverb stores go through the effect bus, and closing the effect dialog now refreshes the effect page rather than doing nothing. AEC changes are forwarded only for indices 0 to 6, so any caller passing a larger index will now be ignored.

For tests, the close-any-way rows should open each dialog through its new owner and close it by the expected button or close box. A further check worth adding: each menu entry and page button has exactly one effective handler, and clicking it opens the matching dialog once. For the effect dialog, the test should check that the dialog shows the unit's current echo and reverb words and effect volume on opening. After closing, the effect page should show what the unit holds.